The fuzz targets are wordier than they need to be. This playlist fuzzer spells out the optional type, keeps a comment about trimming that doesn't describe the check, and wraps its one assertion in an if. The header comment should state the property being checked. The check itself must stay the same.

The harness writes the fuzz input into an in-memory playlist and asks VirtualDJHistory::newestTrack for the newest track. It then checks, under an if, that any track found has a non-empty title. The comment above that check talks about trimming "artist - " prefixes, which is about title cleaning rather than the property being asserted, so it misleads anyone reading the target. Across the other fuzzers I am already folding guarded checks into single implications and using auto where the call names the type. This file should read the same way.

I will fold the check into one fuzzCheck on "!track || !track->title.isEmpty()", keeping the message "a non-empty title". That keeps exactly the same behaviour: nothing is asserted when no track is found. Because auto deduces whatever newestTrack returns, the expression stays valid as long as that return type still has the operators and title member it uses. The invariant ("a track found has a title") moves into the header comment. There is no new test beyond the fuzzer itself. It should still reject any found track with an empty title and accept inputs that yield no track.